The host's last-error text is a single value shared by all threads. When a module calls host functions from several threads, a success on one thread wipes out, or a failure overwrites, the message another thread is about to read. Each thread should read the error from its own most recent failed call.

Today Host keeps one m_lastError string. Guarded clears it through Current() before each call and writes e.what() into it on failure. HostLastError returns Current().LastError(). Because the error is per host and not per thread, a concurrent successful call resets it to empty between another thread's failing call and its HostLastError read. I could put a mutex around it, but that only stops torn writes. It does nothing for the meaning. The error has to belong to the calling thread, so I am making it a function-local thread_local u16string. SetLastError and LastError become static and no longer depend on Current(). Guarded and HostLastError call them directly. Other callers of the old member functions still need a look.

The test creates a view and fetches "Mean", which fails on the main thread. It then fetches "Median" on another thread, which succeeds and clears only that thread's error. Back on the main thread, "Unknown view property: Mean" must still be reported. While writing this I noticed that an empty property leads to memcpy from v.data() with a null pointer. I am guarding that copy with !v.empty() so the copy of an empty property stays well-defined.